The trash tests are hard to read and review. Each table-driven case spends several lines declaring a one-off row struct. `std::set<std::string>` is spelled out in every expectation. The same long item path is repeated inside wrapped `MoveInto` calls. The home-trash test checks `files` and `info` separately, so stray entries elsewhere in the trash would go unnoticed. I want the tests compact and uniform in style with the other platform tests, with one whole-tree check of the home trash. No test should lose coverage or change what the trash code is expected to do.

Today the trash tests declare each row struct (`NameRow`, `EncodeRow`, `HomeRow`, `Row`) over four or five lines before the table even starts. Field comments sit inline, and the tables list one row per line. Set comparisons write `std::set<std::string>{...}` everywhere. That forces extra parentheses and line wraps, so the expected file names are hard to scan. The folder-iterator and data-copier tests have the same row-struct pattern, and I want all of them written the same compact way.

First, I add a file-local `Names` alias for `std::set<std::string>` in the anonymous namespace. I use it in every `NamesIn` and `TreeOf` expectation. Then I collapse each row struct onto one line, declared together with its table. Short rows share a line. Rows whose field comment matters, like `Row::expected` in `VolumeTrashChoice`, get the comment moved to a line above the table so it is not lost. I keep the table contents byte for byte, including the encoding cases with escaped bytes and the `std::optional` data-home rows. The test meaning must not drift.

The home-trash test deserves more than a reformat. Right now it calls `TreeOf` on `trash + "/files"` and `NamesIn` on `trash + "/info"`. Nothing checks the trash top level itself. I replace both with one `TreeOf(trash)` that lists `files/`, `info/`, both `.app` folders with their contents, the `link` entry and the three `.trashinfo` files. This pins the exact layout and would catch an unexpected extra file or folder at the trash root. It does mean the expectation is exact. If the trash code ever writes something else at the root on purpose, this test will need updating, which I think is the right pressure.

The permission loop currently masks `LinkStat(...).st_mode & 07777` and uses `SCOPED_TRACE` per folder. I switch it to a small mode helper that returns the permission bits, the same one `VolumeTrashChoice` uses for its 0700 check. Instead of the trace, I stream the folder name into the assertion message. I also write the folders as relative paths under `temp`, such as "home/data", rather than with a leading slash. I still need to confirm the mode helper exists in the shared test utilities, or add it there. It must not follow symlinks, so it keeps the old `LinkStat` semantics.

In `VolumeTrashRecordsRelativePathsAndKeepsOrphans`, the path `top + "/Applications/Client_old0001.app"` appears three times across wrapped calls. I hoist it into a local `item`. The first `MoveInto` still passes it with a trailing slash. The `rename` target and the second `MoveInto` use it bare, exactly as before. That keeps the trailing-slash case covered. The expected names `Client_old0001.2.app` and `Client_old0001.3.app` and the untouched orphan stay as they are.

Nothing here touches the trash implementation. The tests must keep pinning the same things: name numbering and extension placement, percent-encoding of every reserved byte, home trash resolution from `XDG_DATA_HOME` and `HOME`, and the volume-trash choice. They also still pin no info file and an untouched source after a failed move, plus 0700 on every created folder. The new whole-tree assertion for the home trash is the one strengthened check. The other two test files get the same struct compaction, with their field comments moved above the tables.